Local statements inside vararg functions come out wrong today. The hidden `arg` local is not counted at all, so the shown names and order of slots are off. I want `arg` to count as a taken slot only when the function body itself names it. A nested function reading it through %arg should not count. This would make vararg functions render the same way non-vararg ones do.

Right now `registeredBefore` returns 0 whenever `fn_.varargs` is set, so a vararg function never gets the registered-before adjustment for its local statements. That is the cause of the problem. I can't just drop the guard, though. The `arg` local sits in slot `fn_.params` and would then always be counted in the loop over `fn_.localNames`. But it only really takes a slot where the body names it, either by a read (`local a = arg`) or by a write.

My plan is to remove the varargs check and work out `argIndex`. While scanning the code, I'll record in a new member, `argNamedAt_`, the earliest rank of a PushLocal or SetLocal on that slot. A PushLocal that feeds a closure is the nested function's %arg, so `flow_.feedsClosure` lets me skip it. Then the take loop leaves `arg` out unless it was named before `rank_[first]`.

The tests should cover three cases. One is a vararg function that never names `arg`. One names it before the statement. One reads it only through a nested %arg.